When I move items to the Trash from the File Browser while another run, such as an organize, is changing the same folder, nothing happens and I am not told why. The items stay put with no feedback. The browser should show an alert that names the run holding the folder and tells me to move to the Trash again when it ends.

Right now FileBrowserModel::startTrash builds the list of expected identities and calls BrowserTrashService::shared().start(...), but it ignores the result. When the service refuses the batch because another run is changing this folder, the items stay in the listing and the user is told nothing. The service already returns a bool from start, and its run() carries a refusal string that names the other run. So the fix is small. I keep a reference to the shared service, check the result of start, and if it failed and refusal() is non-empty, call showAlert with that text plus " — move to the Trash again when it ends".

I only alert when the refusal is non-empty. Start can probably fail for other reasons, and those need no "busy" line. The Disk Analyzer and Search pages use the same wording, so the messages match across the app. A test should run an organize in the folder, then start a browser trash there. It should check that the items stay and that the alert reads "Organizing files in Dl — move to the Trash again when it ends".